Saving over a file that the editor loaded reads the whole program into memory first. This is needed today because the save holds the file without sharing from its first check to its last write, so nothing else can read it meanwhile. For a large program this costs as much memory as the file, and more when a backup copy is also held. The save should stream its content instead, still keeping everything the file has, and read from the held file any old bytes the new content needs.

Today `ReplaceWholeFile` turns its `ContentStream` into a `FileContent` with `content.Whole()` before calling `Save`. The comment says why: the save's handle shares the file with nobody, so any part of the new content that comes from the old file has to be read before the save opens it. `Save`, `ReplaceByRename` and `WriteInPlace` all take that whole buffer. I want `Save` to take the stream itself. When `loaded` is given, the content is made from the file, so the save should build it from the file through its own handle rather than ask anyone else to read a file that it has locked.

The hard case is falling back from rename to in place after the content has already been used. `ReplaceByRename` can run out of room while writing the new file. At that point the stream has probably been handed over once (I plan a third flag, `handed_over`, in `Renamed`), and a stream likely cannot be read twice. Content made from the file does not need a second pass: the in-place way makes it again from the backup it copies. Any other content has no such source, so there I fall back to `content.Whole()` and accept the memory cost only on that rare path. I would rather do this than always take the whole content up front, because that would keep the cost I am removing. `WriteInPlace` also needs `made_from_it`, so it knows to make the content from its backup.

The other files change with this. The rename way reads through a held view of the file and turns read failures into save failures. The backups on both systems are copied a piece at a time. `CreateNew` now gets the stream. Tests should cover four things: a save over a large loaded file; the out-of-room fallback for both kinds of content, checking the bytes that end up on disk; a failing read of the held file, which must end the save before anything is made; and saving to a new path.